The voice-store tests lean on plumbing that is going away. The store module keeps its own table of callbacks and its own reset, and the tests use per-module reset helpers, patch that private table, and count stores through an interception of the store step. Each module wiring its own callbacks means fixtures have to know every reset and hook to stay isolated, and a forgotten one leaks state between tests. The tests should work against one program-wide set of callbacks and one full state reset, and should check stores by what the real store visibly does.

Today `SaveVoiceToFile` reads its outside calls from `VStore().calls`, a `VoiceStoreCalls` struct with defaults for `StoreVoiceMessage`, `Unload_Wave_Sample_Editor`, `SetVoiceListMinimised` and `ShowVoiceListCaption`. It keeps the status line through a local `KeptStatus` class and builds its question through local `NL()` and `TrimmedRight` helpers. The tests reset state with `ResetLoadedVoice()`, patch `VStore().calls` to watch the minimise call and the wave editor closing, and assert on a fixture counter `stores`, which they zero by hand before each case. That counter is probably bumped by a replacement `StoreVoiceMessage` in the fixture.

The store module's private callback table is being folded into the program-wide `Wiring`, reached through `ProgramWiring()`. Its reset function and `VStore()` go with it, and the common helpers `NL`, `TrimmedRight`, `ShowMessage` and `CallIfWired` come from shared headers. The fixtures elsewhere move to `ResetAllState()`. Once `VStore()` is gone, every use of it in this test file stops compiling. The interception behind `stores` also has no obvious place to live, so the counter must come from something the real code leaves behind.

For the callbacks the tests still watch, I point the lambdas at the same-named members of `ProgramWiring()`: `SetVoiceListMinimised` in the question-and-answer cases and `Unload_Wave_Sample_Editor` in the test that checks the wave editor closes before the AWM buffer is committed. Both are per-test assignments, so the fixture's full reset must clear them between tests, or a lambda capturing a dead local could fire later. For counting stores, I use a fixture helper, `Stores()`, read from observable output. Since the manual `stores = 0` gives way to clearing `ui().statuses`, the helper probably counts status messages the store path reports. That also explains why the loop in `QuestionsAndAnswers` has to clear the statuses per case. Otherwise a store from an earlier case would be counted again. I'll check that the store path reports exactly one status per stored voice. If it reports more, or reports on failure, the expected counts of 0, 1 and 2 would need another look.

For the per-case resets inside loops, I don't call the full reset, because it would also wipe the set, the program directory and the UI fake that the fixture set up. Instead I assign a fresh `LoadedVoice{}` through `Loaded()`, which clears only the voice, as `ResetLoadedVoice()` did. The voice-loading tests do the same with `VoiceSet() = VoiceSetState{}`. In `UnchangedVoiceOfEveryModeBuildsBackAndIsNotWritten` that matters: each model and mode has to start from an unloaded voice, or `Load(2)` could see the previous mode's buffers.

The behaviour these tests pin down should not move. An unchanged voice of every mode builds back byte-for-byte, nothing is stored and the `-1` mark stays. Edits that cancel in the sum are still stored once. A voice is written at its own place after the set shifts, and the count reaches 2. Every ask and answer combination gives the expected box text, buttons, stored flag, `VoiceChanged` value and minimise calls, with the minimise call made only for the Yes/No question. The wave editor closes before the commit. Because the question now goes through `ShowMessage` instead of a hand-built `MsgBoxRequest`, the box text and buttons compared against `ui().boxes` are the check that the wording and button set survived.

Other suites move along with this one. The voice-loading cancel test stops hooking `SaveVoiceToFile` and instead answers the real question box. The JACK end-to-end fixture sets `Show_Midi_Configure` on the wiring. Their includes need `platform/Wiring.h` and `platform/ModuleState.h`. The store source drops its `VoiceFiles.h` and `ModuleState.h` includes, which I should confirm nothing else there still needs.